When the tunnel core starts, we report it ready as soon as its SOCKS inbound accepts. The system-proxy inbound or capture inbounds it also opens may still be closed at that point. Traffic sent there early then fails. Startup should only succeed once every inbound this run relies on accepts, within the same start limit.

Today waitForInbound keeps trying a loopback TCP connection to corePort until it connects or startTimeout runs out. It returns true as soon as the SOCKS port accepts. The core starts its inbounds in no fixed order, though. When m_systemProxyPrepared or m_capturePrepared is set, the system-proxy port and the capture inbounds can still refuse after we publish Connected. I'll generalise the wait to a list of address/port inbounds instead of adding separate waits after the first one. Probing them one after another under a single clock keeps startTimeout as the overall bound. Each inbound that has accepted stays counted, so a later refusal retries only the current one. A dead or replaced process still ends the wait at once. The result must also require that all of them were reached. The limit comment and the failure text should stop mentioning SOCKS only. Tests: when one inbound opens late, the wait succeeds only after it opens. When one never opens, the wait times out and returns false.